In the replace dialog, pressing Tab in the "Search for" box skips past "Replace with" and goes through the options first. The replace box is only reached last. Tab should go straight from "Search for" to "Replace with", the order in which the fields appear, and Shift+Tab should go back. Keyboard users fill in these two fields one after the other.

TTextReplaceDialog builds on TTextSearchDialog. The base constructor creates the search box, the options and the buttons. Only after that does the replace constructor create cbReplaceText and add it to the form as the "Replace with:" row. Qt sets the default focus chain from the order widgets are created, so the replace box probably comes at the end of the chain. Where it sits in the layout makes no difference. The fix is to call setTabOrder(cbSearchText, cbReplaceText) at the end of the replace constructor. That splices the replace box in right after the search box, and the rest of the chain stays as it was. I could rebuild the whole chain or reorder how the base class builds its widgets, but both touch more code than this one link.

The test should build the dialog, show and activate it, and put focus on cbSearchText. It looks up both combo boxes by object name. It then sends Tab to the focused widget and expects focus on cbReplaceText. Next it sends Shift+Backtab and expects focus back on the search box, which checks the reverse link too. The test calls processEvents once so that focus is really in place, and asserts it before any key is sent.